The task import code decides what each mapped column means by comparing against bare negative numbers. -4 is the type, -6 the name, -11 the rate, -8 and -9 the start and end dates, and so on. The same numbers mean different things in the expense import, and the task export has its own copy of the same switch. Nothing ties a number to its meaning, so a slip in one place goes unnoticed. I want the column codes to have names everywhere they are read or written, so import and export visibly agree. Behaviour must not change.

Today processTasks looks up the rate column by testing codes.at(j) == -11. The per-row callback switches on the raw qint32 code: -4 type, -5 completed, -6 name, -7 estimate, -10 quantity, -11 rate, -13 tax rate, -15 notes. The task-item pass switches on -15, -8, -9 and -4, and it picks start or end by testing the code against -8. The export side uses the same numbers and also -12 and -14 for subtotal and total. The expense import reuses -4, -5, -6, -8 and -10 with unrelated meanings. The shared date, client and project columns are -1, -2 and -3, read in readShared and written in sharedCell. The numbers are a contract between these files, but each file restates it by hand.

I'll put the codes in one shared header with a separate enum per record kind: task fields, expense fields, and shared work fields. Each enumerator is pinned to today's value. Separate enums keep -4 from being ambiguous, because TWTaskField::Type and TWExpenseField::Name can both be -4 without colliding. The codes still travel as qint32 in codes, readRow callbacks and the fields lists, so I cast at the switch, TWTaskField(code), and cast back with qint32(...) wherever I compare or call contains(). I considered changing the container types to the enum instead, but that would reach into the shared reader and the settings that store these codes. Persisted mappings probably hold the raw integers, so the values must not move. Keeping qint32 at the boundaries limits this to a naming change.

Edge cases: switching on an enum built from an arbitrary integer is still fine, because unmapped or shared codes fall through to default exactly as before. The compiler may warn about enumerators that are not handled in a switch, but every switch already has a default. The start/end ternary inside the item loop has to compare against qint32(TWTaskField::StartDate) so it keeps picking start for -8.

The task export, the expense import, readShared in the work-row reader and sharedCell in the export all get the same treatment in this pass, so no bare code is left. A test should pin the numeric value of every enumerator to the old constants. It should also round-trip a task with items, covering type, completed, name, estimate, quantity in both "2:30" and decimal form, rate, tax rate, notes and item start/end dates, through export and import, and check that the fields come back unchanged. A matching expense round-trip would catch any overlap mistakes.